The transitions command can only ever produce one set of the 16 transition tiles. When a run asks for several variants, there is no way to write each variant's tiles as distinct files. They would collide on the same names. Each variant needs its own file names, and the existing single-variant names must stay exactly as they are.

TransitionTileName today takes only the save name and a tile index. It zero-pads indices below 10 and appends ".bmp". The transitions command is about to gather tiles for every variant, so each tile number k becomes tile k mod 16 of variant k div 16. The listing of a run's tile files is also going to loop over variants. Both need a name that tells variants apart. I'm adding a variant parameter that appends "_v" plus the number, but only when the variant is non-zero. That keeps variant 0 byte-identical to the current names, so earlier outputs and anything that looks for them keep working. An alternative is to always suffix the name, or to number the tiles continuously past 16. Either one would rename existing files, and the second would also blur which variant a tile belongs to.

Every caller has to pass the variant. The command and the file listing both need updating, and any other caller still needs a look. A test should pin down three things. Variant 0 gives exactly the old name for indices 0, 9 and 10, around the padding boundary. A non-zero variant puts "_v" after the padded index and before ".bmp". The command and the listing produce the same names in the same order.